The end-signal API hands out a raw POSIX pipe descriptor. Other platform pieces, such as role notices and window channels, now expose readiness through a portable handle type. End-signal catching should use that same handle type, so that callers and this test stop depending on descriptor integers.

Today CatchEndSignals fills an int with the non-blocking read end of the signal pipe, and TakeEndSignal reads one byte from an int descriptor. The test's "endsignals" action checks `fd < 0` and compares the second call's descriptor with the first. The watcher passes the int to QSocketNotifier and later reads `notifier_->socket()` back as an int. This is the last place where callers still handle descriptor integers. I'm moving it onto ReadableHandle, as the role-notice and window-channel headers already do, so that a non-POSIX backend can supply its own kind of handle.

In the test, a ReadableHandle takes the place of the int, `Valid()` takes the place of the `< 0` check, and handle equality takes the place of the descriptor comparison. The test should still pin down several things: the first TakeEndSignal returns 0 when nothing is pending, and a raised SIGTERM comes back once and then 0. The second CatchEndSignals must also return the same handle. That relies on ReadableHandle having an inequality operator, which I still need to check. The watcher keeps the handle in a member and gives the notifier `EventLoopSocket()`.